The settings file "Lumivane.ini" is read and written one value at a time through the Windows profile functions. When two copies of the program run at once, their writes can interleave, and one copy can lose the other's changes. A process that ends mid-write can leave the file half-written. A file that is present but locked by a backup tool or virus scanner reads the same as a missing one, so its settings silently fall back to defaults. Changes should land whole or not at all, stay consistent across processes, and never mistake an unreadable file for an empty one.

Today Win32ProfileFile is a thin layer over GetPrivateProfileStringA, WritePrivateProfileStringA and GetPrivateProfileSectionA, with Flush passing nulls to WritePrivateProfileStringA. Every value is a separate trip to the file. A save of several keys is a series of independent rewrites, and nothing stops another process from doing the same in between. The contract also says reads never fail. A missing key, a missing file and a file that some other program holds without sharing all come back as the caller's default. ReadSection grows its buffer by four times until the result fits, up to a cap, and then splits on NULs and '='.

The root cause is the interface granularity itself, so I am replacing it. The new contract has three parts. Read returns the whole file as bytes with a status of Read, Missing or Unreadable. Replace swaps in new bytes whole. Lock holds a lock shared by every process of the program until the returned object is destroyed. Parsing and editing the INI text moves out of this class. Keeping the per-value calls and only adding a lock around them would still leave a file that can tear on a crash, and still no way to tell "unreadable" from "absent".

For Read, I call GetFileAttributesA first. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means Unreadable, any other failure means Missing, and a directory at the path also counts as Missing. I then open the file with full sharing so I don't block other readers or the rename. If the open fails with ERROR_FILE_NOT_FOUND, the file was just replaced, so that is Missing; any other open failure is Unreadable. Sizes above 0x7FFFFFFF are refused, and ReadFile loops until the whole size is read or it returns zero bytes.

For Replace, the bytes go to a sibling temporary file created with CREATE_NEW and FILE_FLAG_WRITE_THROUGH, then FlushFileBuffers, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file, so the old file stays unchanged and nothing is left beside it. The temporary name carries the process id and a per-object serial, so two writers never share one even if the lock has timed out.

For the lock, I can't use LockFileEx on the INI itself, because the rename replaces that file. A named mutex works across processes. I name it after the folder rather than the file. The folder's full path goes through GetFullPathNameA, is upper-cased with CharUpperBuffA, and is FNV-hashed, so different spellings of one folder map to one short name without backslashes. The wait is bounded by a 10-second constant so a hung holder can't stall everyone. If the wait times out, the caller proceeds without ownership and the release is skipped. WAIT_ABANDONED counts as owned, since Replace never leaves a partial file. If CreateMutexA fails, the wait fails too and the lock simply isn't owned.

Beyond this file, the ProfileFile interface and the Win32ProfileFile header change. Any fakes implementing the interface need the three new methods. The config code has to parse and rewrite the text itself and reproduce the profile functions' quirks: lines before the first section, blank-padded and mixed-case names, "[]" sections, NULs, quotes and duplicate keys. The tests should cover Missing versus Unreadable, a folder at the path, Replace leaving no temporary file on success or failure, mutual exclusion between threads, and, most importantly, that reads and writes over the bad-INI corpus and hand-edited files match what the per-value profile calls give byte for byte.